When a layer export fails, the message names the layer and gives the system's own error text, but not the file it was writing. It should name the file and give the reason in Estonian. A path too long for the libraries should be refused before anything is written. A failed export must never leave or overwrite files of the same name in the current folder, because those belong to the user. The map print's PDF and image files, and the open map document, also need the same guarantee against writes through links, even when another program has just saved the table or document.

Today AFailedExportIsToldWithTheReason expects the text after the layer's head line to be std::strerror of ENOSPC, EROFS or ENAMETOOLONG. That is the C library's wording, not the program's Estonian. It only compares the whole text when a reason is given, and it never checks that the target file is named. I want each case to expect exactly the head line, then the target, a colon, and an Estonian reason: "kettal pole vaba ruumi", "failisüsteem on ainult lugemiseks", or "failinimi on liiga pikk". The mixed-geometry shapefile case keeps its own sentence, now also behind the target. The track-deletion test needs the same two Estonian reasons in place of strerror.

The long path case worries me beyond its wording. The libraries probably cannot hold such names, so a write might fall back to a bare file name, and that would resolve against the current folder. To catch that, the test makes a folder "nykyne" holding v.shp and v.dbf with the text "mine" and makes it the current folder for the loop. After every case it expects that folder to hold exactly those two files with their bytes unchanged. It restores the old current folder at the end. The export code itself has to refuse the long path before opening anything; that fix lies outside this file and still needs a look. The printed summary line gets cut to 300 characters so a long path does not flood the output.

The swap loop covers F5, the export, the work order and the track append, with a single link target: the open layer's table. The open map document, default.gst, is just as much at risk, so Swapper should take a list of targets and alternate between them. The print is missing entirely. I cannot swap its files in advance, because each print makes new names, so I need a second thread, Planter. It watches the print folder for new .pdf and .png files and replaces each one it sees with a link onto the table or the document. While the print runs, a stubbed DocumentOpener keeps it from starting a viewer; it records the paths and returns a success value, and I restore the previous opener afterwards.

Another program saving the table or document writes a new file and renames it over the name, so the name gets a new identity. A check that probably compares identity, like StateOf(table, true), would then fail for the wrong reason, and the writers' own checks may be relying on a stale identity. So SaveFromOutside runs on both files before every run, and the check becomes a comparison of bytes through BytesOf.

For the boxes, a refusal from the print should name PrintFolder, and the others should name the sample folder. Neither should point at "kaardi logis". I also want to count the boxes reporting "salvestamine õnnestus" and print that count beside the refusals. A work order told as done when it was not made would then show up in the output; the test does not yet assert on that count.

The other test files move in step: the shell log test now expects refusals to appear in the window, and the GPS tick test flushes posted events. I leave those as they are here and only pull in the headers this file now uses, FileRoutines and PrintPdf.